In the browser build, an idle game waiting for input still wakes up every 10 ms to check for events. That burns CPU and battery on a screen where nothing is happening. Waiting should cost the page nothing until an event actually arrives. The game's modal loops must keep working unchanged.

SDL_WaitEvent currently loops on SDL_PollEvent and calls emscripten_sleep(10) between empty polls. That copies classic SDL 1.2, and the asyncify sleep gives the page its turn so modal loops can block as if native. The cost is that every idle wait wakes the page a hundred times a second. I would rather sleep on the JavaScript side until the page has an event for the game. So I declare tirevane_wait_page_event next to tirevane_take_page_event, implement it in sdl_browser.js, and drop the emscripten.h include, which only the sleep needed.

I keep the poll loop around the wait, so a wake-up that produces nothing the game takes still loops back instead of returning 1 with an empty event. The JS side has to resolve the wait when an event is queued and also return at once if one is already pending, or an event could be lost and the wait would hang. A test should pin both cases: an event already queued before the wait, and one that arrives during it.